Drawing an ellipse outline writes each row's left and right pieces with a span call, even though most rows cover only one pixel or a few on each side. Outlines should draw faster in this common case, and the picture must stay exactly the same.

In DrawOutlineRows, each outline row gives me a right span and a mirrored left span. For every device row, ForEachDeviceRow currently calls writer.Span on each of them when it is non-empty. On a thin outline, away from the flat top and bottom, a span is usually a single column wide. So the per-span cost of Span is probably paid for one pixel, twice per row, on every row of the ellipse.

My plan is a small local lambda. When right - left is exactly 1 it calls writer.Put(span.left, y, pen). Otherwise it calls Span, and only if the span is not Empty. The lambda is defined once per outline row and used for both sides, so the emptiness test stays in one place. I expect Put with the same pen to produce the same pixel as a one-wide Span, but I still need to confirm that against the writer, clipping included. A test should compare outlines of several radii, including radius 0 and a thin ellipse, pixel for pixel against the existing art.